The same window of pixels can get a different edge flag depending on whether it arrives as whole numbers or as real values. That happens when the darker outer ring sits near the decision threshold. Integer and real inputs should always give the same windowEdge answer, so results don't depend on the input type. This should be pinned by a test over many random windows.

Integer windows go through MeasureWindow and real windows through MeasureRealWindow. As I understand it, the integer path gets its median by counting values and the real path by selection. If the two pick different ranks (say, lower versus upper middle, or an average of the two middle values), the median differs slightly. Then the comparison of the ring against the rest can flip for windows close to the ring's share. The fix is to make both paths take the same rank. I'd rather align the rank definition than convert integers to reals and reuse one path, because the counted path probably exists for speed and range on whole numbers. Exactly where each path computes its rank still needs a look.

The test should build windows of N by N and fill the same values into an IntPlane and a plain double buffer. The outer kEdgeRing band gets scaled down by a varying factor from 0.5 upward. Value spans should vary (7, 300 and 65535) and offsets should include negatives, so ties, wide ranges and sign all get exercised. I compare windowEdge from both calls in Peak mode with an empty FrameBorder. A fixed seed keeps the test reproducible. Agreement alone would pass if the flag never varied, so I also require the flag to be set in more than 30 and fewer than 270 of the 300 cases.